Selecting a font or other object into a DC costs more than it needs to. SelectObject checks the DC and the object as two separate lookups in the book of live handles. The drawing surface also asks GetTextMetricsW every time it re-selects a font it already has cached, although a face's metrics never change. Text-heavy drawing should make fewer trips, and SelectObject must still refuse anything that is not a live DC paired with a live selectable object.

Today SelectObject calls Dc(handle) and then LiveGdiObject(handleObject). That is two separate lookups in the book of live handles, and probably two lock holds. I want one call that takes the lock once and answers both questions the same way the old ones did. The DC counts only if its entry is a live DeviceContext. The object counts only if it is live and not a DC, icon or image list. Doing both checks under one hold also means no other thread can delete a handle between the two checks. In DrawingSurface::SelectFontNow I already walk fontCache_ to find the advances, so the cache entry can also hold the TEXTMETRICW and a known flag. I reuse the stored metrics only when SelectObject returned non-null, which means the DC really took the font. I store new metrics only when GetTextMetricsW succeeds after such a selection. DropCachedFont must clear the flag along with the advances.

The test has to pin down what the merged check refuses: a deleted DC, a deleted object, a deleted or live DC passed as the object, a null DC and a null object. After each refusal the DC's current pen must still be the stock pen. Then a real selection must return the stock pen, and selecting the stock pen back must return our pen, so the normal path is shown still working.